The comment above the probe points in this spin-box rendering test is out of date. It still describes probes on the outline's outer and inner pixel rows and columns, which the test no longer uses. The comment should list only the points actually probed, so readers aren't misled. A stray blank line after the gtest include should also go.

The comment before the probe constants lists the outline's outer and inner pixel rows and columns, then a point of the button away from the arrows, then the centres of the two arrows. The constants that follow it are lozengeX and lozengeY, arrowX, and upperArrowY and lowerArrowY. No outline probes appear among them. The outline checks were probably dropped or moved elsewhere, and the comment was never updated.

I'll rewrite the comment to name only the lozenge point and the two arrow centres. I'll leave the values unchanged. buttonX, buttonW, the 38 and 62 percent arrow heights, and the 3-pixel lozenge offset all stay as they are. If I reintroduced outline constants just to match the old comment, I'd be adding unused code. While I'm here, I'll remove the double blank line after the gtest include. Nothing about behaviour changes, so the existing assertions should pass as before. I still need to check the rest of the file for other comments that mention outline probes.